Dialog logic has no way to react to key presses today, so shortcuts such as unit and compass keys or Ctrl+letter switches can't be implemented. Logic should see each key the user presses anywhere in a dialog, as the character it types on the active layout, and be able to consume it before the focused control acts on it.

Today TDialogLogic only hears about control changes, Command and Accept. Keystrokes go straight to whichever widget has focus, so the logic never sees them and cannot swallow one. I'll add a virtual KeyPressed hook that defaults to false, so existing logics are untouched. It takes a small key value type, not the raw Qt event, which keeps the interface toolkit-free. That value holds the character as typed on the current layout, Shift included and Ctrl left out, plus a control flag. With Ctrl the event text is a control code, so the Qt runner has to fall back on the key code lowered to get 'b'. On a Cyrillic layout that fallback probably still gives the Latin letter, so the hook's comment about 'и' needs checking against what Qt actually reports.

In the Qt runner I'll install an event filter on every control and also override keyPressEvent. The logic gets first say, and a consumed key never reaches the widget. A key the control ignores travels on to the dialog as the same event. I'll remember the last event routed and its timestamp so the logic isn't asked twice. The test sends '!' to an edit and expects it consumed and not typed. It then checks that a plain 'a' still types, and that Ctrl+B arrives as 'b' with control set.